When no chip index file is loaded, the USB client window titles name no chip, because the chip name comes out empty. The setup dialog still offers a fixed default chip list in that case. The title should name the chip selected from that same default list, so users see which chip is active.

Right now `UsbClient` first calls `restoreSetupAndReloadChip` if it is set. It then asks `chipListEntry` for the name at `bench_.target.ChipIndex`. When that callback is not set, it uses an empty string. So with no chip list, `WindowTitles::ForChip` gets "" and the title names nothing. The setup dialog's fallback is the four chips "7T404 (16k)", "7R404  (8k)", "7R403  (4k)", "7R402  (2k)" repeated sixteen times. I'll mirror that here with a small helper in the anonymous namespace, rather than building and storing a 64-entry vector. The helper indexes modulo 4 and returns empty for any index at 64 or above, so out-of-range behaviour stays as it is today.

When a `chipListEntry` is provided, it still takes priority. The test should run with no chip list set and check the titles for index 0, index 1, index 7, the last valid index 63, and 64, which must give an empty name. It should also confirm the exact spacing inside the names.